The command numbers for CiAqCommand and CiConAqCommand (stop, abort, snap, grab, reset) are defined twice, once in the driver's qor namespace and once in the board simulator. The same goes for the end-of-frame signal kind, the frames-missed wait result and the software trigger numbers. Nothing ties the two copies together, so a wrong or changed number in one would let the driver and the simulator quietly disagree about what a command means. These values should have a single home that both sides share, next to the SDK's other constants, and the driver's frame, grab, stop and reset entry points should use it.

Right now the driver header in the qor namespace defines its own kCommandStop, kCommandAbort, kCommandSnap, kCommandGrab and kCommandReset as 0, 1, 2, 3 and 5. It also has kWaitOneFrame, kWaitFramesMissed = 0x10001 and kEndOfFrameSignal = 4. BF_GetFrame, BF_FastGetFrame, BF_Grab, BF_Stop and BF_ResetAcquisition pass those qor constants to issueCommand, CiConAqCommand and CiAqCommand. The simulator keeps a parallel enum with the same numbers, plus its own signal, wait and software-trigger values. The two sets only agree because someone typed the same literals twice.

The fix is to make cid.h, which already holds the CI_INQ_* inquiry codes and CI_MODEL_NO_LUT, the one place these numbers live. I'll add CI_CMD_STOP, CI_CMD_ABORT, CI_CMD_SNAP, CI_CMD_GRAB and CI_CMD_RESET. I'll also add CI_SIGNAL_END_OF_FRAME, CI_WAIT_FRAMES_MISSED, and the external and software trigger enums. One alternative is to keep the qor constants and have the simulator include the driver header, but that makes the simulator depend on driver internals. Another is to keep the qor names as aliases of the CI_ values. That adds nothing in the driver, so I'll delete them and call the CI_ names directly. The single-destination modes kModeStart and kModeHalt stay in qor, since they aren't shared. The simulator can keep its local kCommand* names but initialise them from the CI_ enum, which keeps its internal code untouched. It needs to include cid.h in place of sdk_types.h, and whatever it used from sdk_types.h probably needs a check that cid.h or another include still supplies it.

In the driver header I'll include cid.h. waitSucceeded then compares against 0 and CI_WAIT_FRAMES_MISSED, with a comment saying that 0 means one frame. There isn't a named one-frame constant worth adding to the shared header yet. kEndOfFrameSignal goes away, so anywhere in the driver that creates the end-of-frame signal has to switch to CI_SIGNAL_END_OF_FRAME. I need to grep for every use of kCommand*, kWait* and kEndOfFrameSignal under qor, otherwise the build breaks.

The values don't change: stop 0, abort 1, snap 2, grab 3, reset 5, signal 4, missed 0x10001, triggers 1 and 2. Behaviour should be identical. One thing to watch is that the CI_ values are unnamed C enums while the old qor constants were uint32_t and int32_t. Calls like issueCommand and CiAqCommand will now get an int-typed enumerator. That should convert implicitly, but I'll look for narrowing or sign-compare warnings, especially in waitSucceeded's int32_t comparison.

Tests should pin down behaviour, not the numbers themselves. BF_GetFrame should still snap, and on an overflow it should still recover with a single reset and bump overflowResets. BF_Stop should send abort for an active chain and stop otherwise. BF_ResetAcquisition should still return BF_E_RESET_STOP or BF_E_RESET at the right step. A frames-missed wait against the simulator should still count as success. A compile-time check that the simulator's kCommand* equal the CI_CMD_* values would also guard against someone reintroducing a literal.